The run log header names the program, seed, screen size, world size and options, but not which build of the program wrote the file. Someone comparing or reproducing logs later cannot tell which version produced them. The header should record the program version right after the program name, and the test should expect it.

Today the header written by the run log begins with "# program: terrarium", then goes straight to "# seed: 5" and the screen, world and options lines. Nothing in it ties a log to a particular build, so logs from different releases look the same even when their rules or stats may differ. I want a "# version: ..." line placed right after the program line, so a reader meets the identity fields before the run parameters. The value should come from the single source the project already uses for its version string, which I take to be common::program_version(). Copying a literal into the writer would drift the next time the version changes.

The RunLog test checks the whole file text exactly. I build the expected version line from the same common::program_version() call and add the common/usage.h include, so the test does not break on each version bump. The rest of the expected header, the CSV column line and the data rows stay as they are. What the test has to pin down is the exact position and format of that line. The writer in the run log code also needs the matching change, and I should check that program_version() returns something std::string can take.